Several drag-and-drop tests in the ScreenUse suite each spell out the same loop by hand. The loop moves the pointer from a start point to a target in even steps, with the button held, and in one test it lets the event loop run between steps. The copies differ only in their endpoints, step count and settle time, which makes the tests long and easy to get subtly wrong when one copy is edited. I'd like the stepped move written once in the fixture and reused, with every test keeping exactly its current pointer path and timing.

Right now the ScreenUse tests build a gradual drag by hand every time. They press with SimulateLeftButton and then run a for loop from 1 through N. On each pass the loop calls backend().SimulateMouseMove at the point ptFrom + (ptTo − ptFrom) * i / N, worked out separately for x and y in integer arithmetic. Most copies use ten steps and never settle inside the loop. These include the lower-edge hold test, the Escape test, the every-way-a-drag-ends test and the cut-off-list test. DragPressedAtTheFormsLowerEdgeMapsTheFieldAimedAt is the exception: it takes twelve steps and calls Settle(backend(), 30) after each move. The only real differences between the copies are the endpoints, the step count and whether the loop settles.

The plan is a protected fixture member, MoveInSteps(ptFrom, ptTo, nSteps, nSettleMillis = 0), placed beside the existing Settle helpers. It runs the same loop and settles only when nSettleMillis is greater than zero. With the default of zero, the ten-step callers keep their behaviour of not pumping between moves. Passing 30 keeps the twelve-step test as it is. I'm sticking with a count of steps and not switching to a pixel stride. Some of the tests rely on the pointer passing through enough intermediate positions for the drag threshold to trip before the assertion on m_bDragActive. Keeping the same N and the same integer division gives identical points.

The pointer math needs to stay exactly the same. The multiplication comes before the division, so the last step lands exactly on ptTo and the release can happen at that point. The arithmetic is integer arithmetic on LONG coordinates, which at these sizes means no overflow and the same truncation toward zero for negative deltas as before. The helper moves the pointer and does nothing else. The press, the release and any settling after the loop stay with the callers, so the Settle(backend(), 100) or 200 that follow in some tests do not change. The button state is left as the caller set it. Building the CPoint inline and passing it straight to SimulateMouseMove matches the old calls.

Whatever happens with the import-screen suite's coordinate and timer helpers, or with the shared ViewScreen EndDrag and the DragEnd enum, has no bearing on this file. Here I only need the one fixture member and the five call sites. I'm leaving the hold-at-the-edge loops alone. They poll for a condition and are not stepped moves, so folding them into this helper would confuse two different patterns.

No new test is needed because the change is pure refactoring. The existing assertions already pin down the behaviour. A drag has to begin after the stepped move ("no drag began"), the pointer over the blank area has to be the "no" cursor, the form has to scroll at the lower edge, and the drop has to map the field that was aimed at, with the screenshot taken after the twelve-step move. If any of these change after the rewrite, the helper has drifted from the old loop. The usual cause would be the settle running when it shouldn't, or an off-by-one in the range of i.

After this I'll check that every test touched still passes, the twelve-step one above all, since it is the only one that depends on settling between moves.